The test of a process ending while a stream is busy decides whether to skip by guessing at the sanitizer build on its own. That guess can disagree with how the platform's endProcess actually behaves. The test should skip exactly when endProcess returns instead of ending the process.

Today processEndsWhileAStreamIsBusy wraps its whole body in an #ifdef on __SANITIZE_ADDRESS__. It skips when that macro is defined and otherwise forks a child and expects it to exit with status 7. The platform module, though, owns the decision about whether endProcess returns status under the address sanitizer, so it is the authority. Repeating the check in the test means two copies that can drift. Probably some compilers signal the sanitizer another way, and then the test would run against a returning endProcess and fail or hang. Also, the #else branch is not even compiled in sanitizer builds, so it can break there unnoticed.

I'll add endProcessReturns() beside endProcess in the header and have the platform implementation answer from the same condition it already uses. The test then calls it at run time and issues QSKIP with the same message. Because the body is now always compiled, I drop the #else and #endif. The fork-and-compare logic stays as it is. The test should still pin down that the child's exit status is 7 when endProcess does not return.